The list box's view is a stock tree view that keeps a record for every row it has ever shown, in room that grows and never shrinks: after a folder row with a million children it holds about 40 MB. Today the list works around this by rebuilding the view after rows shrink, so anyone holding the view pointer can be left with a stale one. The list needs a view whose memory follows the rows it actually shows, and that stays the same object for its whole life.

Right now `View()` returns a `QTreeView*`. The list tracks the most rows that view has shown in `m_viewRowsHeld`. Once the rows need far less room, a `m_giveBack` timer swaps in a fresh view after `kSpareViewRowsKeptMs`, carrying over the open folder rows, selection, current row, scroll position, focus and settings. That is a lot of state to copy correctly, and the header itself warns callers to ask for the view again rather than keep it. I would rather stop the growth at its source. The plan is to give the list its own view type that draws the rows as a tree and keeps nothing per row. Then `MakeView`, `NoteViewRows`, `GiveBackViewRoom`, `ViewHoldsSpareRoom` and the two constants can all go, and `SyncView` only has to redraw a folder row's triangle. A flat view probably also changes how openings reach the model: inserted rows now start just below the folder row, and the model's row count grows to match. The model tests need new expectations for that.

In this script-tree test file, the change is only the declared type of the pointer returned by `View()` and the include that goes with it. The tests still call `visualRect` and `viewport()` on that pointer, so the new view must keep offering both. The tests should go on pinning down that a double click on the viewport itself reaches the handler, and that only the primary button's double click runs a script or opens a folder row. They should keep covering both a plain row and the Tools folder row.